Writing little-endian integers through ByteWriter appends one byte at a time. A u32 goes through two nested u16 calls, which means four separate pushes onto the output vector. Headers and records are written at a high rate, so each of these integer writes should append its bytes to the buffer in one step.

Right now ByteWriter::u16 does two push_back calls on m_out, one for the low byte and one for the high byte. ByteWriter::u32 then calls u16 twice, first with the low half and then with the high half. That gives four push_backs per 32-bit value, and each one has its own capacity check. I'll have each function build its bytes in a small local array, in little-endian order, and then append the array with a single m_out.insert at the end. For u32 I write all four shifts (0, 8, 16 and 24) directly and no longer go through u16. I could reserve first and keep the push_backs, but a single insert is simpler and only grows the vector once.

The byte order and the byte values have to stay exactly as they are. u64 probably builds on u32, so it benefits without being touched. A test should write boundary values such as 0x0102, 0x01020304, 0xFFFFFFFF and 0, and check the exact little-endian bytes. It should also check that writes landing after existing content append to it and do not overwrite it.